Today any WHERE clause that uses IN, BETWEEN, NOT IN, NOT BETWEEN or NOT LIKE is rejected with ORA-03001 "unimplemented feature", even for plain literal lists and ranges. These predicates are among the most common in real queries, so clients fail on ordinary SQL. They should work like Oracle for numbers, text and dates. Subquery IN lists may stay unsupported, with the same error. Comparing a LOB with IN should fail with ORA-00932 "inconsistent datatypes".

Right now the parser sees IN, BETWEEN, or a NOT that is not followed by NULL, and throws 3001. Only LIKE gets through, as a plain binary node. I want the parser to first take an optional NOT before IN, BETWEEN or LIKE. For NOT LIKE it wraps the LIKE node in the existing Not kind. IN and BETWEEN become two new Expr kinds, InList and Between. Each puts the subject in args[0] and the values after it, and reuses the `negated` flag. IN followed by SELECT still throws 3001. A BETWEEN with no AND raises 905 "missing keyword".

On the translation side, `translate` passes both kinds to a new `membership` method. The important part is typing. I translate each value with the subject as the hint when the subject's type is known. That way a string literal compared with a DATE column gets converted the way the column needs, and text does not end up compared with a date. A LOB subject is rejected up front with 932. The result is boolean-like, so it uses `numberType()`, as other predicates probably do.

The catch is the mixed number storage. If the subject or any bound is `mixedNumber`, BETWEEN must wrap every operand in `numericOrder`, or the range is compared in storage order and not by value. IN is just equality, and each number has exactly one stored form, so there I leave the operands unwrapped. That keeps any index on the column usable. Tests should cover numeric IN and NOT IN, BETWEEN and NOT BETWEEN with decimals like 2.5, a date BETWEEN written with string bounds, LIKE and NOT LIKE with NULL rows, case-sensitive text IN, the subquery error, and the LOB error.